Two problems show up in the scan-chain panel when pins are driven under EXTEST. First, a pin the device drives can read back the opposite level because of a short or a second driver on the net, and nothing flags this. Second, the continuous shift redraws the tree and the package picture after every cycle, so the loop runs at painting speed. Pins in conflict should be marked in the tree and the picture, with a count in the status bar. During a continuous shift, the display should refresh at a bounded rate and show the latest capture when the loop ends.

At present, ShiftController::cycleDone goes to shiftSucceeded. That clears any shift error and calls DisplayData right away, so every cycle of the continuous loop walks the pin tree and may redraw the picture. DisplayData passes only `captured` to the tree and the picture, which cannot tell a driven pin that reads back wrong from a pin that just reads low. The status bar has labels for instruction, rate and error, and none for conflicts.

For conflicts, the tree and picture need a second flag, `capturedUnderDrive` from the shifter, so they judge only captures taken while the current drive was already out. If a level has just been asked, the next capture still reflects the old drive, so I connect PinDriveMenu::driven to ShiftController::levelsAsked as well as to DisplayData. The controller can then count passes again before conflicts are judged. I put a bold, conflict-coloured permanent label in the status bar. Its colour comes from kConflictColour, which is why package_picture.h is included. It stays hidden at zero. Retranslate sets its tool tip and refreshes its text from tvPins->conflictCount(), because the singular and plural text is translated. When no device is selected, the count must fall to zero so the label is not left stale.

For the rate, I considered throttling inside the controller, but the controller shouldn't know about painting. Instead I split the cycle path into cycleSucceeded. It clears the error and starts a single-shot QTimer at an interval of 1000 / kDisplayRate ms, but only if the timer isn't already active. The timer's timeout calls DisplayData, and DisplayData stops the timer itself, so any direct refresh cancels a pending one. Single shifts, driven pins and instruction changes keep showing at once. When the loop ends, showLatest runs before the controls are re-enabled, so the last capture is never lost in the timer. A pending refresh after Release also gets flushed there.

A test should check that after continuous cycles displayPending is true and LastChangedNodes has not moved, and that showLatest or the loop's end clears it. It should also check that a shorted scenario under EXTEST shows the conflict label with the right count only after the second shift, and that the label hides when no device is selected.